The horizontal time axis on the typing-speed chart sometimes shows the same label on two ticks. With a single exercise, ticks under "H:mm" land less than a minute apart, and over a few days the date-only format can repeat a day. Every tick label should read differently, whatever the time span of the history, from one exercise up to a whole term, so the axis stays readable.

In GrafRychlosti the axis range is the span of the records plus a margin of 3% each side, but at least 120 s each side, and it always has 6 ticks. For one exercise the range is 240 s, so five gaps of 48 s. Under "H:mm", two ticks can fall in the same minute, especially since the start is rarely on a whole minute. The format choice has a similar flaw. It picks "d.M.yyyy" once the whole range is over three days, but a range of about four days split into five gaps puts ticks less than a day apart, so dates repeat. The rule is that each label's smallest unit must be no bigger than the gap between ticks. So I decide on the gap, (po - od) divided by the tick count minus one, and not on the total span. I show date only when the gap is at least a day. I raise the minimum margin to 150 s, so the shortest range is 300 s and the gap is exactly a minute. I keep the tick count in one named constant so the gap maths and setTickCount cannot drift apart.

A test should build histories spanning zero, a few minutes, hours, under a day, several days and months. The start should be off a whole minute. For each, it computes the labels at evenly spaced ticks with the axis's own format and checks they are all distinct. The test needs the Grafy header, QDateTimeAxis and QSet.